Two profiling tests in the pretty-printing suite assert absolute entry counts for cost centres. Those counters accumulate for the whole process, so the tests only pass when each runs once, on a fresh process, and in a favourable order. When the suite is run repeatedly, or another test has already exercised `prettyShow` or a forked `render`, the counts come out too high and the tests fail for reasons unrelated to what they check. I want both tests to measure only the entries their own body causes, so they stay correct under repeats and any test ordering.

The constant-centre test calls `C::prettyShow` three times. It then expects `prof::totals_of(...).entries` for "prettyShow" to be exactly 3, but that total also counts every earlier entry in the process. The forking test does the same for the `render` stack found by `entered(here, kPlain, "render")`. It expects `render->entries` to be 1. Since `here` is the same stack each time the test enters its static `forkingTest` centre, a second run finds the stack already counted. `rightDoc` is different. It is a shared constant evaluated once per process, so an absolute 1 is correct there. I keep that assertion and reword its message to say "evaluated once in the process, then shared", which states that intent.

For `prettyShow` I want a small RAII snapshot, `Since`. It records the totals for a module and name when constructed, and its `entries()` returns the difference. The assertion then reads naturally as three entries during this test. I create it before the loop, so only the loop's calls are counted. It probably needs a helper alongside the other test utilities. I need to check that `prof::totals_of` returns a count that can be subtracted safely.

For the fork test a `Since` over totals would be the wrong measure. The test checks entries on one specific stack below the forking centre, not on `render` as a whole. So I look up the same stack before forking. It may not exist yet on a first run, so I treat a null as zero. At the end I compare `render->entries.load() - entries_before` with 1. The non-null check and the bytes check stay as they are. What the tests should pin down is a per-run delta of exactly 3 and exactly 1.